The readouts show only catalogue places taken as places of date. The time zone can only be a fixed code, so summer time and half-hour zones on this computer come out wrong. Users want an optional true place of date, with precession, nutation, aberration and light deflection and TT from the leap-second table. They also want a zone that follows the computer's own clock, in both the window and the command-line tool.

Today ObservationState carries the site, the source, the Terms and a fixed TimeZoneCode. RequestFor builds the driver request from the state alone, so the zone offset is constant whatever the date. The window also checks the configured code against LocalUtcOffsetSeconds and reports a mismatch. I add two flags to the state: OfDate to ask for places of date, and SystemZone to use the local zone. The local offset depends on the instant because of summer time, so RequestFor needs the clock reading's date and hours. I put the lookup in SystemZoneHours and have ZoneHours pick between it and the code. This works better than a single offset read at startup, which would go stale when summer time changes.

The comment for SystemZoneHours says hours beyond 24 run into the next day. The table probably steps past midnight, so the lookup has to normalise there. The sign is the hours to add to get UT, which is minus the local offset, and the caption code turns this back into an offset. The callers change too: UpdateReadouts, the zone mismatch check (skipped when SystemZone is set), the "System" menu entry and the CLI's "auto" and "--of-date". Tests should pin the sign and a date on each side of a summer-time change. They should also cover hours past 24 and a half-hour offset caption such as "Timezone: UT+5:30".